A list window has no place for a control that belongs to one list, such as a filter field or a group chooser, shown above the rows. Some lists need one, and it should appear only while its own tab is shown, sitting between the tabs and the locator.

Today the list window's vertical layout holds the tabs, then the locator widgets (prompt, text, date), then the table. showLocator already toggles those locator pieces by the shown tab. A list-specific widget has nowhere to go, and nothing hides it when the user switches tabs. I'll keep a map from tab number to header widget in the window. setTabHeader takes ownership: if the tab already has a header, the old one is deleted first so nothing leaks or stacks. The new header goes into the layout at index 1, just below the tabs. Then showLocator is called, so visibility is right at once.

I reuse showLocator rather than adding another tab-change hook. It probably already runs on every tab switch, so a loop there that shows only the header matching engine_->tab() keeps the headers in step for free. This only works if the top layout really is a QVBoxLayout with the tabs at index 0, so I still need to check that. A test should pin down a few things. A header is visible only on its tab. Replacing a header removes the old widget. The header sits above the locator.